Appending records one at a time is a hot path in bulk loads, and the per-field check in `TTable::AppendRecord` costs more than it should. I'd like that loop made cheaper while keeping exactly the same behaviour: the same direct-vs-setter decision and the same "must have a value" errors.

Right now the loop over `values` reads `d->recordFields[i]` on every pass and `d->mustHaveValue[i]` on every pass where `direct` is still true. The body calls out to `v.text->size()` and `isEmpty()` and can build an exception, so the compiler probably can't prove those calls leave `d` and the containers' storage untouched. That means it likely reloads the private pointer and the container base on each iteration. The smallest fix is to take `recordFields.data()` and `mustHaveValue.data()` once, as const pointers before the loop, and index through them. `mustHaveValue.data()` yields a `const char*`.

I'd rather do that than restructure the per-field data into one record. That would touch every other place that fills or reads these containers, for a gain this small. The throw path can keep going through `d->fields[i]` because it runs at most once.

The hoist is only valid if neither container is resized during the loop, and I should confirm that. I should also check how `values.size()` is tied to the field count before the loop. A test should pin the unchanged behaviour: a null or empty-text value for a must-have field still throws, and mixed numeric/text rows still fall back to the setters.